The COM port printer search blocks the window thread and services no messages between ports. While the ports are probed, the window cannot repaint or answer the desktop or a screen reader. The window should stay responsive during the search. Clicks, keys, page timers and sockets should still wait until the search ends, so nothing reenters the search or changes state under it.

FindPrinterPort probes each port serially on the window thread, and its waits go through the waits clock. The view's first show calls a full QCoreApplication::processEvents, which can run user input and timers. After that nothing is serviced, so a silent port's tries freeze the window. The waits module has a pause-service hook, SetPauseService. I can use it instead of moving the probe to a thread, which would upset the view's synchronous repaints. I'll add an RAII guard in this header that installs a throttled callback: about every 20 ms it calls processEvents, excluding user input, socket notifiers and timers. The destructor clears the hook. A free AnswerWindowOnly will replace the view's full processEvents. The guard lives for the whole port loop, and its copy operations are deleted so the hook can't be cleared twice.

The X11ExcludeTimers flag may not hold timers back on every platform. The test should pin that down. It posts an event from another thread once the silent port gets its first frame, and checks that the event runs under the wait cursor. A zero-delay timer started from that event must fire only after the cursor is restored.